There is no way to send application audio into a call program today. Users want an optional virtual device that call programs can pick as their microphone and that apps can be routed into. It should be mixed with a real microphone whose choice, volume and mute can be adjusted. It should be listed only while switched on, and it should never become the system default output. It should be controllable from the popover, the settings window and the remote control, with all three kept in sync.

The hardware contract tests pin down how the device list behaves when devices are added or removed. The new call mix device needs the same guarantees across every hardware implementation, both simulated and real. The new contract test turns the call mix on through setCallMix, waits until a device with kCallMixDeviceUID is listed, and checks its name against kCallMixDeviceName. It checks that output and input scopes each report a stream size of 4. It also checks that setting it as kAudioHardwarePropertyDefaultOutputDevice fails. Apps should be able to route into it deliberately, but it must never take over as the system default.

The important edge is a settings change while the device is on. Changing the microphone to the empty UID (meaning the default) and the volume to 0.5 must keep the same AudioObjectID rather than tearing the device down and re-adding it. Otherwise routes pointing at it would break and listeners would fire needlessly. I check that with an immediate findCallMix comparison instead of a wait. Turning it off with default settings must remove it within kPatienceMs.

The remote control also needs checks. setCallMix should reject "yes", and setCallMixMicrophone should reject non-input devices, unknown UIDs and the call mix itself. A volume of 1.5 should be rejected, and status should report the call mix. The popover footer needs a switch that follows changes made elsewhere, and its tab order moves accordingly. The settings window microphone list should exclude the call mix.